On the touch keyboard screen, a long heading such as the new-group prompt, which also hints about typing "inNav = 1 / inNav = 2" for a browser, gets cut off. The whole title should stay readable in its fixed strip without pushing the layout around.

Today TfrmTeclado::montaTela gives the title a bold 15-point font with only a minimum height of 30. A heading wider than the form is simply clipped at its end, and nothing stops the label from growing taller. The test limiteDeCaracteresComContador uses the short heading "Nome do novo grupo (botão 06)". I'm lengthening it to include the inNav hint, so the test exercises a heading that would not fit at 15 points.

Rather than allowing word wrap, which would need a taller strip and would shift the field and keys, I step the point size down while the measured horizontal advance exceeds the width minus 20. I stop at 10 points so the text stays legible. Past that floor, a very long heading can still clip. The height becomes fixed at 30. The test call only needs reformatting around the longer string. Later it could also check that the title font shrinks and that the label height stays 30.